When the destination is a FAT or exFAT stick mounted through FUSE, for example a FAT image mounted with fusefat, case-insensitivity is not detected reliably. Files whose names differ only in case, such as Index.html and index.html, should be reported by the preview as a clash and fail as a clash during the run. The first copy must keep its content instead of being silently overwritten.

Today IgnoresCase reads the file system type with statfs. It answers definitively for every magic number except kFuseMagic. For FUSE, meaning f_type equals kFuseMagic, it falls back to probing: it checks whether the folder, or a parent on the same file system, holds an entry that can be found under its swapped case but is not listed that way (FoundInOtherCase). That works only if something is already there. A fresh FAT image mounted through FUSE is empty, so the probe has nothing to go on and the answer can come out "respects case". Then the second of two names that differ only in case overwrites the first.

The FUSE magic number hides the real file system, but the mount table does not. So I plan to fstat the readable handle to get st_dev, then scan /proc/self/mountinfo for the line whose third field is major:minor. The type is the field right after the "-" separator. If that type is fuse.fusefat, fuse.exfat, fuse.fatfs or fuse.vfat, I return true right away. In every other case, including a failed fstat, an unreadable mountinfo, or a malformed line (guarded by the dash-position and size checks), I keep the existing probe. Using major/minor needs sys/sysmacros.h. A test needs root to mount a FAT image. It should check that the preview foretells exactly one fail-clash for /index.html, that the run copies two files and logs "Copy failed:" for src/d/index.html, and that dst/Index.html still reads "upper".